Every stage's Load reports success, even when the stage's parameter file fails to parse. Callers of IField::Load cannot tell a damaged stage from a good one. Load should return 1 when the parameters do not parse and 0 otherwise.

Right now this stage's CField::Load calls LoadCommon with its six meshes (sky, far, floor and the three boxes), no textures and keepStageFolder false. It then returns 0 unconditionally. LoadCommon is void, so a parse failure in LoadParam shows its error box and is then lost. Every stage follows the same pattern. I could have each stage call LoadParam itself and check the result, but LoadCommon already owns the parameter step for all of them. So I am making LoadCommon return IField::Load's answer, documented as 1 when the parameters do not parse, else 0, and having each Load pass that value on. LoadParam's own failure code is changing as well, so LoadCommon probably has to map it rather than hand it through.

Here the fix is just returning LoadCommon's value, since nothing runs after it. Stages that pass keepStageFolder true and load more afterwards need to hold the value and return it on both exits, including the early return when loader is null. A null loader gives 0. A test should check three things: Load returns 1 for a stage with an unparsable param.txt, 0 for a good one, and 0 with no loader.